After a folder's archive is imported in the shadow form window, only one option of optSom is disabled, while the frame holding those options (Frame5) stays enabled. The whole frame should become disabled once an import succeeds. If the import does not start, for example because no income type was given, the frame should stay enabled.

Today a successful import disables the second optSom option, fraTipoRenta, and CmbRuc, since the declarant is then fixed. Frame5, which contains the optSom options, keeps its enabled state. The frame still looks usable even though its choice is locked by the import. I want the import path to disable Frame5 together with the option. The cleanest place is probably the same spot in the engine that already turns off optSom and the other controls. Disabling only the frame and relying on the children would change the meaning of the existing option check, so I keep both.

Edge case: when the import is refused because the income type is missing, nothing should be locked. The existing refusal test already checks that the option stays enabled, that no TMP_F7716IMPORTA row exists, and that box 108 keeps "1,000". I'll add assertions in both tests that pin Frame5 as disabled after a successful import and still enabled after a refused one.